When the host process exits while the plug-in's socket thread is still answering a script request, that thread can read the refusal text for a missing idle hook, or the start-up effects script, after the library's static destructors have already torn those strings down. The result is a use-after-destruction crash or garbage on shutdown. These two constant texts need to stay valid for the whole life of the process, and be readable from any thread, so that a late request during exit never reads a destroyed string.

Today the missing-idle-hook reply and the installed-effects script are namespace-scope const std::string objects. ExecuteScript hands out the refusal text in two places: when idleHookMissing is already set, and when WaitForScriptFlagLowered fails. RunStartupJob passes the effects script as the script to run. Both are plain globals, so they are destroyed with the rest of the library's statics while the host exits, and ExecuteScript may still be running on a socket thread at that moment. Any copy from the string after its destructor has run is undefined behaviour.

I want each text built once and never destroyed. A function holding a static pointer to a heap-allocated string that is never deleted does this: construction happens on first use under the language's thread-safe local-static rule, and there is no destructor to race with exit. Putting a static std::string directly inside the function would only fix the initialisation order. Its destructor would still run at exit, which is exactly the hazard. The deliberate leak of two small strings is the point of the change, and a comment should say so.

Callers switch from reading the objects to calling the functions. That means the header declarations and their comments, both uses in ExecuteScript, and RunStartupJob. I should grep for any other uses of the old names, since the build will flag them anyway. The reply text must stay byte-for-byte the same, including the kEffectRecordEnd record separator in the script. A test should check that both functions return the same text as before, that repeated calls return the same object, and that ExecuteScript with idleHookMissing set fills result with NoIdleHookError(). Exercising the shutdown race itself is probably only practical through the host simulator.